The helper code in this test file is harder to read than it needs to be. Building an orbital record in `record_of` takes a dozen separate member assignments. A couple of expressions, the unit vector computation and the RA offset when placing a field next to a predicted position, run past the project's line-length limit. I want the file to be compact and to pass the formatter cleanly. The records and fields it produces, and so the test outcomes, must stay exactly the same.

Right now `record_of` value-initialises an `AstorbRecord` and then assigns h = 15.0, g = 0.15, an epoch of 2008-05-14, and the six orbital elements one at a time. A single brace initialiser can express the same thing. That only works if the positional order matches the struct's member declaration order exactly. From the current assignments, the order should be two leading members left empty, then h, g, epoch year, month and day, mean anomaly, perihelion argument, node, inclination, eccentricity and semimajor axis. I still need to confirm this against the `AstorbRecord` definition. The two leading `{}` slots are probably identifying fields that the tests do not care about, and they must stay value-initialised, as `AstorbRecord r{}` does today. Any member declared after the semimajor axis is also value-initialised under aggregate init, so the result matches the current record. The one risk is putting the mean anomaly and perihelion argument in the wrong order. The compiler would not catch that, because both are doubles.

The other two spots are pure formatting. In `unit_vector` I wrap the braced `Vector3` initialiser. In `generated_night` I pull the RA expression into a named local `ra` before the `night_field` call. That local only gives the value a name. The `u()` calls happen before it in the same order as now, so the random sequence and the generated fields do not change.

Since behaviour is meant to be identical, the existing tests that use these generators are the check. They should still produce the same candidate sets and counts. If any test compares against recorded expected values, those must match without any edits.